Running the project's formatter over the festival test file reflows the hand-aligned kMarked table of lunar and solar test dates. The trailing comments, which explain how each date was worked out, stop lining up and become hard to read. The table's layout should survive formatting.

The kMarked array in the markFestivals test is a table of Marked entries: year, month, day, the lunar label and the Western label. Each entry has a trailing comment explaining the derivation, for example that 春分 on 03-20 is 二月十一 and so Easter 2024 falls on 03-31, or that 除夕 is the day before 春节. The entries are padded by hand so the comments form one column. clang-format recomputes comment alignment from its own width rules, which probably go wrong with the CJK strings, since those display wider than their byte or character count. It also rewraps the long lines, so the column breaks.

I could shorten the comments or move them above each entry. That would lose the compact row-per-date reading. Changing the project's .clang-format would affect every file. The narrowest fix is to wrap only the array in clang-format off and on guards, from just after the explanatory comment to just after the closing brace. The TEST body below stays under normal formatting. Nothing changes in behaviour, so no test changes are needed.